The JACK test server helper starts, watches and stops jackd with its own fork, exec, prctl and waitpid code. The test utilities already have a general helper for running a program in the background, and that helper already covers most of this. Keeping two copies means two places to fix. The JACK helper should run its server through the shared facility. It must keep its present behaviour: try real-time first and fall back, notice a server that quits at once, and stop gracefully. A server orphaned by a dying test should get a gentle signal, not a hard kill, so JACK's server registry is not left with a stale entry.

Today the file has a free function, launch, that forks and sets PR_SET_PDEATHSIG to SIGTERM. It puts the child in its own process group, sends stdout and stderr to /dev/null and execs jackd from PATH. It then polls up to 200 times, 50 ms apart, for a probe client. After a probe succeeds it waits 300 ms and returns the pid only if the child has not exited. JackServer keeps a raw pid_. Kill sends SIGKILL and reaps. The destructor sends SIGTERM, waits up to 30 s, then falls back to SIGKILL. Restart calls launch with -R and, failing that, with --no-realtime. The constructor repeats that pair under the lock. Nearly all of this copies what BackgroundProcess already does for other tests.

BackgroundProcess hard-codes SIGKILL as its parent-death signal. That is the one thing jackd cannot accept. A killed server stays in JACK's registry, so an orphaned server must get SIGTERM. I'll give the BackgroundProcess constructor a death-signal argument so its existing callers keep SIGKILL and this one passes SIGTERM. JackServer then holds a unique_ptr to the process instead of a pid. Running becomes a null check, and Kill becomes a reset. This assumes the process object's destructor kills hard the way the old Kill did, which I should confirm. Holding a unique_ptr also makes the class non-copyable without the explicit deleted members. The header only needs a forward declaration and <memory>, and it can drop <sys/types.h>.

Restart becomes the only place that launches. It loops over "-R" and "--no-realtime" and builds the argument vector with an absolute /usr/bin/jackd. I'll check whether BackgroundProcess searches PATH. If it doesn't, an absolute path is needed, and that ties the tests to where jackd is installed. The wait becomes Eventually over "a probe reaches the server or the process has ended", with 10 and 0.05. That probably matches the old 200 × 50 ms budget, but I should confirm Eventually's units. The 300 ms pause and the "still not ended" check stay. They guard the case where our jackd is still finding out the name is taken while the probe reaches another test's server of that name. The server is kept only when it survives that check; otherwise the loop tries the next scheduling mode.

The constructor collapses to taking the lock and calling Restart(rate), closing the lock on failure. Since Restart reads name_, the constructor must set name_ before each attempt instead of only on success. After total failure, Name() then holds the last name tried. That is harmless because Running() is false, but nothing should rely on Name() in that state. The destructor becomes Stop(SIGTERM, 30) when a server exists, which keeps the slow-shutdown comment's reasoning. I need to check that Stop falls back to a hard kill after the timeout as the old code did.

Some old details go away: setpgid, and the explicit redirect of stdout and stderr. Whether BackgroundProcess silences or captures jackd's output, and whether the missing process group matters, still needs a look. jackd is chatty, and the process group may have existed to keep terminal signals off the server.

For tests, the existing JACK tests are the check. A server should come up at the requested rate and period. Kill followed by Restart at a new rate should work, with the old client closed first as the header warns. Two servers started under the same name should end with one running, not two objects each believing they own it. After the destructor, the name should be free for reuse. The other BackgroundProcess users should run unchanged with the default signal.